The select path only knows how to run queries on the SQLite file, so the server cannot take its per-client connections from another query source. I want the server to accept a pluggable source of connections, with SQLite staying the default when none is configured. For that, every source must produce the same results. Currency amounts in particular must round and scale identically everywhere, so a different backend can never show a value that differs from what SQLite shows for the same data.

In this file a file-local helper, ScaledFromDecimalText, turns decimal text into an amount times kCurrencyScale (10000). It skips spaces on both sides, accepts one leading sign and a single dot, and keeps at most four decimals. It rounds half away from zero based on the fifth decimal digit. It returns nullopt when there are no digits, when characters trail the number, or when the value would pass the kLimit guard before a multiply by ten. ScaledAmount relies on it when a currency column arrives as text. Because both the helper and the constant are hidden in an anonymous namespace here, a non-SQLite result source could only copy them, and a copy would drift over time.

So I'm moving the helper and the scale into a shared decimal-amounts header that this file includes, and deleting the local copies. The behaviour must stay exactly the same, because existing SQLite results have to keep their values. For the same reason, ESqlError is moving out of the SQLite header into its own header, so backend-neutral code can throw it. RunSelect and ResultCursor will work against a generic connection and row source instead of SqliteStatement. The read-only and no-columns checks probably move into the SQLite connection, and that still needs a look to confirm the failure messages survive. Any other file that declared its own scale constant should use the shared one.

Tests for the shared function should fix the following. "1.00005" gives 10001 and "-1.00005" gives -10001. "1.00004" gives 10000. " 3 " gives 30000 and "+2.5" gives 25000. ".", "", "1.2.3" and "12x" all give nullopt. A digit string long enough to trip the overflow guard also gives nullopt.